Several sources, including the symmetric-algorithm base class, are wrapped and laid out in a way that no longer matches the project's current formatter settings. Running the formatter rewrites them, which adds noise to unrelated diffs and makes any format check fail. The sources should be brought in line with the current style, with no change in behaviour.

The constructor of TSymmetricAlgorithm packs several member initializers onto the first two continuation lines. The key-size exception in SetKey breaks the argument list of rtl::Format partway through its brace list. Both were probably produced under a narrower line width and the old packing rules. Running the formatter with the current settings gives different results. The initializers go one per line, because they do not fit together on one line. The throw breaks right after rtl::Exception( and keeps the whole Format call on one line. The other sources change in the same way: short functions and case labels collapse onto one line, and wrapped argument lists are joined up to the wider limit.

I am running the formatter over the files rather than editing by hand, so the output matches exactly what a format check expects. Nothing semantic should move. Initializer order stays the same and follows the member list, and Wipe() is still called in the constructor body. The SInvalidKeyLength arguments, including the MinSize / 8 and MaxSize / 8 values, stay the same. To check, the project should build, the existing tests should pass unchanged, and a formatter dry run should report no diffs.